Message boxes currently let Qt guess whether the text is rich text. A file name or club name that looks like markup gets rendered as HTML instead of shown literally. Messages whose lines are separated by CR LF should still break lines correctly. The text should always display exactly as written.

Right now TZnQtDialogs::MessageBox builds a QMessageBox on the stack and passes the text straight in. The text format stays at Qt's default, so the label guesses. Any text that happens to contain something tag-like, such as a club name like "<font color=red>…", is rendered as markup and not as its own characters. Forcing Qt::PlainText fixes that. But our boxes separate lines with CR LF, and a plain-text label breaks lines at LF, so I also normalise "\r\n" to "\n" before setting the text.

The box construction goes into a free function declared in the header, MakeMessageBox. It returns a unique_ptr, so a test can build the exact box the dialogs show and inspect its textFormat and text without calling exec. MessageBox then calls it and keeps the busy-cursor handling as it is. A test should check that markup-looking text stays literal and that CR LF comes out as a single line break. The rank chart tooltip has the same markup issue, and I'm escaping that separately.